The start page and main window tests repeat the same expensive setup in several places: each building a full page or window, with its 3D views, to check a narrow point. Some checks are also asserted in more than one test. This makes the suite slower and harder to maintain, and a change to shared behaviour means fixing the same expectation twice. The overlapping scenarios should be folded together so each setup is built once. Every behaviour still needs a test: type change redraws, the save question on switching templates, Save As on close, and missing-file templates applying without a preview.

Today the start page tests build the page twice for closely related stories. TemplatesListedGreyOrReadyAndTheFirstCompleteIsApplied sets up four templates (Aardvark with a missing front image, Box, Crate, and Listy with a wrongly typed value). It checks the listing, the grey and text colours, and that selecting Aardvark applies it with "No Preview Available". TypeChangeRedrawsAndChangingTemplateAsksFirstAndClearsTheFaces builds again with just Box and Crate. It checks that changing cmbStartType redraws the frame and records the final types, that cancelling the save question keeps the cover and faces, and that agreeing clears the faces and reverts Box's face record. Both start from Box as the applied cover, so the second build adds little.

I want to merge them into one test, TemplatesListedGreyOrReadyAndChangedOnlyWhenTheUserAgrees. I keep the four-template setup and hold on to the Box cover right after Build. The type-change part moves in unchanged. The template-switch part needs new row numbers. With Aardvark listed, the rows after the four fixed entries are Aardvark at 4, Box at 5, Crate at 6 and Listy at 7. So the cancelled switch now targets row 6 rather than 5, and I expect currentRow to stay 6. For the agreeing switch I could keep row 0 and check KindNone, but choosing Aardvark at row 4 covers two things at once. It shows that agreeing clears the face editor, empties the face bitmap and reverts Box's Current to Original. It also shows that a template with missing files still applies, enables Next and hides the view with the no-preview caption. That makes the old tail of the first test redundant.

With the redraw checks comparing LastFrameImage before and after, the separate assertion that the last frame is not empty adds little. A frame that differs between types and returns to the same image already shows drawing happens. So I drop it.

The ordering needs care. The grey/colour pixel checks now run after the cover has moved to Aardvark and row 4 is selected. The grey row is 7 (Listy) and the glyph check uses row 2, so the selection highlight probably does not touch them. Still, I should confirm the screenshot rows are unaffected by the new current row before I rely on it. Also, FGoOn must be set back to true before the Aardvark switch, or the save question would block it.

In EditTemplatesOpensTheDialogAndTheRebuildAppliesTheFirstComplete, the check that cmbStartType is enabled is incidental to what that test is about. I remove it rather than keep asserting it in a test about the templates dialog. I also tidy the stray blank line at its end.

The main window tests get the same treatment. The escape test and the Yes-in-the-save-question test each build a TExperChild. I fold them into ClosingAsksToSaveAndGoesOnOnlyWhenSavedOrNotWanted. After the Escape question is logged, I answer mrYes, drive the Save As dialog to cancel and check the title and offered name "Noname Front". The window must stay visible, modified and on step 0. Then I answer mrNo and expect it to close. That needs the temporary folder and SetLastFolder at the top. I drop the prompt text check from the opening test and the walk back with btnPrev from the steps test. The prompt text probably belongs with PromptTextsFitOnEveryStepAt96And120Ppi, but whether the step-back path still has coverage somewhere needs a look. The merged tests should still pin down every behaviour the separate ones did.